Deleting a vendor asks the user to type YES to confirm, but the test only checks the case where nothing was typed. Partial input such as "YE" or padded input such as "YES " should not confirm. Only the word itself, in any letter case, should. A rejected attempt must leave the vendor in place, because this deletion removes every item and sale tied to it.

Today the test builds a DeleteRecordModel for the doomed vendor and checks the warning text. It calls save() once without setting a confirmation and expects focus on Field::Confirmation with the "Must confirm deletion by typing 'YES'." prompt. Then it sets "Yes" and expects the save to succeed. So empty input is covered, and so is a mixed-case match. Near misses are not. A comparison that trims whitespace, or one that checks a prefix or uses startsWith, would still pass. I need to look at how the model compares the text, and tighten it if it is looser than an exact, case-insensitive match on the whole word.

In the test I will loop over empty, "YE" and "YES ". For each I call setConfirmation, expect the focus to return to Confirmation with the same prompt, and stream the typed value so a failure shows which input slipped through. After the loop I assert that vendors().LocateByID(doomed) still finds the record. That proves no rejected attempt deleted anything before "Yes" is accepted. The existing "Yes" case keeps case-insensitivity covered.